The demo tour fails to launch the program from the sample program folder passed on its command line. The launch helper only accepts a test-managed folder, but `make demo` builds its own folder and passes a plain path. The tour should open the program there and capture its screens.

Today demo_tour hands its argv path, a plain std::string, to e2e::start. That function takes a const Folder& and builds the exe path with folder.file("partsdl.exe"). Whatever a Folder made from a bare string does, it is probably not "use this existing directory as is." I want the launch logic to work on a plain directory string. So I'll move the CreateProcessA code into start_in, which takes a std::string ending with a backslash. Keeping a second copy of the process setup would let the two drift apart, so start becomes a thin wrapper that passes folder.path. The empty-path check moves along, and the string also becomes the working directory. Simple concatenation means the trailing backslash is required, and the header comment should say so.

The usage comment in demo_tour also ends in a backslash followed by a space. Some compilers treat that as a line continuation, which probably swallows the #include <windows.h> that follows. I'll reword it so no comment line ends in a backslash. For tests, the existing start-based e2e cases should still pass unchanged. A run of the demo should then confirm that the main dialog opens from an outside folder.